The integral sheet keeps its own private code for picking and filling the per-phase flow and density unit lists, duplicating what other process sheets need. That code should be shared so every sheet picks the right unit list by phase the same way, and the sheet's printing and tag load/save should keep working unchanged.

Right now FrmIntegral has two private helpers, flowUnitList and densityUnitList. Each switches on the liquid, gas and steam phases to return the matching combo box, and returns nullptr for anything else. Form_Load fills ten unit combos from an inline table and selects the first item in each. These helpers are used in printing, in addIntegral, in GetIntegral and in showPhase. I want all of this in the shared ProcessUnitLists from sheet_kit/process_boxes.h. I will keep the unit set in m_units and build it in buildControls once the combos exist. Form_Load can then call m_units.fill(). PrintIntegral's density lookup becomes m_units.densityUnits(phase).

The nullptr case for an unknown phase has to survive, because print and save both guard against it. Print falls back to an empty unit string. I also drop the local QuietHumidity and the unused take*FromBox declarations. showPhase still calls QuietHumidity, so the shared header probably supplies it now, and I need to check that. A test should print a water record and confirm the density unit text still appears.